Today, rendering the built-in song means every caller has to supply its own output buffer, and the synthesizer's state block is open for other code to write into. I want the synthesizer to own where the song goes and its own state, so the show, the studio and the tests all render the song the same single way. The audio tool test must keep checking that its WAV output matches the rendered song.

Right now vx_render_song takes a float pointer. The audio tool test allocates a vector of kSongFrames × 2 floats and renders into it. That vector is the expected sound for comparison against the WAV and FLAC files. The sound server test passes soundbuf, and the studio calls vx_begin_song with soundbuf and syncbuf itself. So callers decide the destination even though the show only ever uses one, and synth_object is an extern anyone can write to.

I am making vx_render_song take no argument and always fill the sound buffer and the sync buffer. In this test I call it, then copy the first kSongFrames × 2 floats out of soundbuf into the expected vector. I also need the soundbuf header here, and this test no longer uses syncbuf, so that include can go. Copying into a vector rather than reading soundbuf directly keeps the later comparison code as it is. The test should still pin down that the WAV holds exactly these bytes and that the FLAC decodes to the same song.